The back office cannot tell whether the books' history is still intact. It does not show whether the hash chain matches the heads written down in varnel.digests, and it has no way to write the current head down. Both a server source and a folder source need this, so that tampering or a broken chain is visible in the window and a fresh head can be recorded on demand.

The books source interface is gaining a chain check and a digest write. ServerSource currently answers Mark, Cash and Census through its connection, but it has nothing for the chain. For the check, I read every row of varnel.digests (records, head) and pass them, with the head from the last check, to CheckServerChain. That way each check carries on from where the previous one ended and does not rehash the whole history. The function also fills in how many records are still unsealed from work under way. A server history always carries a chain, so chained is always true, unlike a folder's history, which may predate the HASH field.

Once the chain is broken, I keep the verdict in m_broken and return it unchanged without querying again, so the window keeps showing the first mismatching record. Writing a digest can delegate to the shared varnel::WriteDigest on the connection. Tests should confirm that a tampered row produces a sticky broken verdict and that the unsealed count is reported.